Recording modes (Snap and Continuous) are passed around as bare integers. Every constructor and helper that takes a mode, including the recording store, notes, chart files, the records page model and the path helpers, accepts any int. A patient row, a count or a typo therefore compiles silently in place of a mode. I want the mode to be its own type with exactly the two named values, so that the compiler rejects anything else. Every caller, including the tests, should then name the mode explicitly. Behaviour must not change: same files, same messages, same refusals.

Today the mode is a pair of integer constants, kModeSnap and kModeContinuous. The things that take it declare a plain int32_t parameter: RecordingStore, RecordingNotes, ChartFile, RecordsPageModel, ChartFile::proposedName and the path helpers such as scratchDataFile and journalFile. The test helper Station exposes charts(int32_t) and store(int32_t, id). Nothing ties the parameter to the two legal values. Many of these call sites also carry other integers next to the mode, for example exportRecordings(2, -1, chart, yes) or selectPatient(1). A swapped or stray number would compile without complaint and only show up as a wrong folder or a wrong file name at run time.

The fix is a scoped enumeration with Snap and Continuous as its only enumerators. I prefer it to a typedef of int32_t, which would document intent but check nothing. I also prefer it to a plain unscoped enum, which still converts implicitly to int in the places where mixing matters. With a scoped enum, RecordingMode::Snap reads clearly at the call site, and passing an int where a mode is expected becomes a compile error. The old constants should go away rather than being kept as aliases. Keeping them would leave two spellings and invite new code to keep using the integers.

The edge I need to watch is wherever the mode value leaves the type system. If the mode is written into a chart file, a journal or an index, or if it is compared against a value read from disk, that code needs an explicit conversion. The numeric values must stay what the constants were, so existing data folders and exported charts still read correctly. I still need to look at how the chart importer decides that a Snap chart is refused in Continuous mode: the test expects message 61313 there, and that must keep holding. Any switch over the mode should cover both enumerators with no integer fallback. The file names produced from the mode, like "Snap 42-4.cEcg" from proposedName, must be unchanged.

Everything that takes a mode changes signature together. That includes the production classes and Station's charts and store, while test helpers like fillSnap, fillContinuous and unlistedStore, which take no mode, only change their calls. It also includes the data folder lock tests, the store repair tests and this records page model test. In the fixture here, snap42() and shown() build stores and models with RecordingMode::Snap. The deletion test builds an empty model on a fresh root, and the import tests build a Continuous model for the refusal case. The longer qualified names push several calls past the line limit, so ChartFile(...).exportRecordings(...) assertions and a few lambdas get reflowed. That is purely layout.

For tests, the existing suite is the main guard. It must compile against the new type and pass with identical expectations. That covers selection reloading, the information line and note, the continuous kind bits 0b1001, deletion messages 61257 and 61309, card and chart import, and the pending-file start that fails with 61217. I could also add a compile-time check that an int does not convert implicitly to the mode type, to pin down the intent of the change itself.

I will not touch the logic in this pass. The point is that a wrong argument can no longer be written, not that anything behaves differently. So any diff in outputs during review would signal a mistake in a conversion, not a feature.